The database command-line tool can only create a database, either empty with `init` or filled with a sample family with `demo`. There is no way to bring in an existing family tree. Users with a GEDCOM file have to re-enter every person by hand. The tool needs an `import` command that loads a GEDCOM file into a database and creates the database file if it does not exist. It also needs a `--dry-run` option that shows what would be imported without writing anything, so users can check a file before it touches their data.

Right now `RunCommand` takes the positional arguments and maps the first one through `ContentOfCommand`. Only `init` and `demo` are known. Any other word ends in `Misused`. Both known commands take at most one optional database file, which defaults to `DatabaseConnection::FileName`. The help text set up in `DescribeCommandLine` lists only those two. `RunDatabaseTool` registers just the help and version options before parsing.

Import has a different shape from the other two. It has a required GEDCOM path followed by an optional database path, and it does not come down to a `DatabaseContent` value. So I won't force it through `ContentOfCommand`. I'll check for `import` by name at the top of `RunCommand` and hand off to a small `RunImportCommand`. That function only checks the argument count and fills in the default database name. The import work itself goes to a `RunImport` function declared in a new `tools/ImportCommand.h`, which keeps GEDCOM handling out of this file. That header and its implementation still have to be written, including creating the database when the file is missing.

For the dry run I'll use a real `QCommandLineOption` called `dry-run` instead of looking for a positional token, so the parser handles it wherever it appears. I'll read it with `isSet` and pass it through `RunCommand` as a bool. `init` and `demo` will quietly ignore the flag. The option's help text says it only applies with import, which seems enough. The usage text gets a line for import. The "manca il comando (init o demo)" message probably should mention import too, and I'll look at that.

Argument-count edge cases matter. `import` on its own, or with more than a GEDCOM file plus one database, has to go to `Misused` with the message that import wants the GEDCOM file and at most one database. With exactly two positional arguments the database defaults to `FileName`. Tests should cover `import` with too few and too many arguments, `--dry-run` passed through before and after the command, the default database path, and a dry run leaving no database file behind. The existing `init` and `demo` behaviour should stay the same.